The memory benchmark builds its synthetic input (bright tubes of several radii crossing a noisy dark background, values 0..255) with a generator that lives only inside this one benchmark. Any other benchmark that wants the same vessel-like volume has to copy it, and copies drift apart, so the numbers stop being comparable. The generator should be available to all benchmarks from one common place. This benchmark must keep measuring on exactly the same volume as today, with the same voxel values, the same spacing and the same cleanup, so its results stay comparable with earlier runs.

Right now the file builds its volume itself. `makeVolume` allocates a `Byte3DImage` with spacing 0.8, 0.8 and 1.0. It seeds `std::mt19937` with 7 and draws noise from 0 to 30. It lays down eight tubes whose position, radius and slope depend on the loop index, and it writes 20 plus noise for background voxels and 200 plus noise inside a tube. `freeRaster` calls `delete[]` on the data and `delete` on the struct. Both are in the anonymous namespace, so nothing outside this file can use them. That is the whole problem: the benchmarks probably want a shared workload, and a private generator makes every other benchmark copy it.

I'll move both functions into a common bench header next to `Memory.h`, as `bench::makeVesselVolume` and `bench::freeRaster`, and call those from `runAll`. I could have made the local copy a thin forwarding wrapper, but that leaves two names for one thing for no gain. Instead I'll bring `freeRaster` in with a using-declaration, so the existing cleanup calls in `runAll` don't have to change. Once the generator is gone, `<random>` and `<vector>` aren't used in this file any more, so I'll drop them. I should check the rest of the file before I do, in case something else quietly needs them.

The one real edge case is keeping the output the same. The shared generator has to use the same seed and draw order: one noise draw per voxel, plus a fresh draw each time a tube covers the voxel. It also needs the same tube formula and the same x-fastest indexing, or peak-memory numbers from before and after stop lining up. Allocation and freeing must also stay paired, with `new[]` matched by `delete[]`, because the shared `freeRaster` now frees buffers it didn't allocate in this file.

For tests, I'd pin down that the shared generator, given fixed dimensions, produces exactly the same bytes, sizes and spacing as the old local one did. A small volume hashed or compared voxel by voxel would do. I'd also check that other users of the header build and link with it, which probably means making the functions inline or giving them a matching source file.